The access decision cannot validate online check-ins from the Gympass and TotalPass partners. It has no way to ask a partner whether it accepts a check-in, to learn whether a partner's pass stay is configured, or to show the partner's status on its label. Members arriving through these partners therefore cannot be admitted by the decision. The decision tests also need to be able to drive and observe these steps.

The decision reaches the rest of the station through the `Services` bundle of interfaces, and `RecordingServices` implements each one in the tests, mostly by appending a line to `events`. A new `CheckinPartners` interface joins that bundle, with the two validations, the two stay loaders and `setPartnerStatus`. The test recorder has to implement it as well. Otherwise `RecordingServices` stays abstract, and the `services{...}` initializer in `DecisionTest` no longer matches the struct. The new `partners` member sits after `panels` and before `settings`, so one more `fakes` goes into the initializer at that position.

The validations record their name and arguments, as in "ValidaCheckinGympass|code|id", and both return one switch, `partnersAccept`. The stay loaders return `gympassStay` and `totalPassStay`. `setPartnerStatus` records the text under the label's name, "LblGymPass|" or "LblTotalPass|", the same names the real window lookup uses. A test can then check, using `calls`, that the right partner was asked with the right id, and that the right label got the text for both the accepted and the refused answer.